Removing the last entry from a list box that has a sideways scroll extent makes the widget loop forever. The horizontal bar flickers and the event loop never goes idle. An emptied list should settle with no bar showing. It should keep its extent, so the extent applies again when the next entry arrives.

Right now ListBox::updateGeometries lets QListWidget size the horizontal bar to its entries. It then forces the range to run from 0 to m_horizontalExtent minus the viewport width, so the extent is kept even after the widest entry is gone. When the list is empty, the base class hides the bar because there is nothing to show. My override then gives the bar a non-empty range again, and the bar can reappear. That narrows the viewport and triggers a fresh layout, which hides the bar again, and the cycle never ends. So I return early when count() is zero, and also when the widget's geometry is empty, since there is no sensible viewport to size against. m_horizontalExtent itself stays as it is, so the next AddItem picks it up again.

A test should cover three extents: one wider than the list, one within it, and zero. For each, it removes the only entry and counts the events that reach the widget over a short stretch, checking that the count stays low and the bar stays hidden. It should then check that horizontalExtent() is unchanged. Finally it adds an entry and checks that the bar's maximum goes back to the extent minus the viewport width, with the bar visible only when the extent exceeds that width.